Code written against the common logging interface should accept either the logger itself or an entry carrying fields, and each call should behave as that object's own method would. That means the right level filtering, the entry's fields on every record, and Fatal ending the process with code 1. Test loggers should keep their own Fatal behaviour when called through the interface. Without this, library code cannot take "some logger" and stay correct whatever it is handed.

Helpers that take a logger by the interface need every operation to reach the concrete object. That covers Debug/Info/Warn/Error/Fatal and their f-variants, Log and Logf with an explicit level, and WithField/WithFields. I still need to check that the logger and Entry both implement the interface fully. I also need to check that each operation dispatches to the object's own version rather than a base default. If anything is missed, an entry's fields could silently drop, or a mock's Fatal could start exiting. I prefer one abstract interface over templating helpers on the logger type, because callers such as the default logger hold a reference to the interface and must still be able to recover the concrete Entry.

The test runs one helper, taking a const FieldLogger reference, against the logger and against logger->WithField("k", "v"). The output must match exactly and in order. Debug is hidden below the threshold. Log(Level::Warn) shows as "warning". Entry records carry "k=v," ahead of any newly added field. The fixture records exit codes, so it should see four 1s, from Fatal and Fatalf in each of the two runs.

Alongside this, the mock logger's Fatal called through its interface should only record "FATAL:" lines, not exit. Entries derived from the mock are ordinary library entries, so their Fatal writes the record and exits with 1. That belongs in a death test. The default logger, seen through the interface, should dynamic_cast to an Entry holding exactly one field.